At the till, a cashier cannot take payment for a list of goods. The sale model can keep a journalled open list and record it at exit, but nothing turns a paid list into a finished sale. That would mean giving it a receipt number, writing its lines to the sales table along with the receipt, and clearing the list for the next customer. A payment may be cut short while it is being stored, for example by a crash or a table that cannot be written. In that case the sale must not be lost or stored twice, and it must be finished before anything else is recorded.

Today the sale model knows the run's sales table path and its journal, set in beginRun. It can record the open list through recordOpenList, which calls recordSales with rows(). There is no notion of a paid sale. Nothing assigns a receipt number or knows the run folder where a sale's records and receipt would land. The window is getting a 收款 button and a payment method box. The model needs a checkout entry point that takes a Payment, meaning its method, cashier and moment, and hands back an outcome the window can act on.

The hard part is durability. A sale touches more than one file. If the program dies between writing the sales table and the rest, the journal alone can tell what happened. So I write the whole FinishedSale into the journal first, through m_journal.begin. Then I clear m_lines and m_tendered and call changed(), so the list belongs to the next customer from that point on. After that I hand the sale to landSale with the run folder. Only when the landing succeeds do I call m_journal.landed with the new record count and emit saleFinished. I could land first and journal afterwards, but a crash in between would leave a stored sale that the journal still shows as an open list, and recovery would record it twice.

If landing fails, the sale stays pending in the journal and the outcome is Pending, carrying the failure text. Every later checkout of a non-empty list, and recordOpenList too, first calls finishPending. That retries the pending sale from the journal. If it still fails, checkout reports EarlierPending and recordOpenList returns an empty result rather than writing the list ahead of the paid sale. This keeps the order straight: the list's lines follow the paid sale's records.

Before anything is journalled, checkout validates. An empty list returns a default result. Cash tendered is parsed with fenFromText, and if it is below the total the outcome is ShortCash. Other methods count as paying exactly the total. Any line that fitsSalesTable rejects gives Unstorable. The current record count comes from salesRecords on the path. If it cannot be read, I refuse with a message naming the table, because firstRecord is that count plus one and must be right. The receipt number comes from m_receipts.next at the payment moment, so numbering is only spent once the checks pass.

The model needs beginTickets to receive the run folder and a ReceiptNumbers. The window sets that up at start-up after creating the ticket folder, since older run folders may lack it. The journal needs begin and landed, and it must carry the pending entry through a restart. Tests should pin down several things. The journal holds the pending sale before the table does. A failed landing leaves the list cleared and the outcome Pending. The next checkout or exit recording finishes the pending sale first, and refuses if it cannot. Short cash leaves the list and the journal untouched. The first record number is the table's count plus one.